The rewrite pass can now find the lines it copies unchanged in more than one way: a portable scan everywhere, and an AVX2 scan where the processor has it. Our invariant check still runs the pass once with the default scan, so on an AVX2 machine the portable path goes unchecked, and on others the fast path is never compared with anything. I want every scan this processor can run checked, in memory and over a stream, against the portable output. The check should also confirm the blank-line normalisation the pass promises: an empty line before each section header, and nowhere else.

Today `checkRewriteInvariants` calls `rewriteText` once, then runs `CfgRewritePass` over a `StringSource` and compares the bytes and both counters with that first result. Both calls take the default scan, `bestLineScan()`. So the comparison only shows that the stream pass and the in-memory pass agree on one scan. It cannot show that the AVX2 scan and the portable scan give the same bytes, and that equality is the guarantee the header makes.

I'll make the portable scan the reference by passing it explicitly for `first`. Then I'll loop over every scan in `kLineScans` that `lineScanRuns` accepts, running the pass both in memory and over a stream. Each run's bytes, `contrailsAdded` and `temperaturesChanged` go through one small comparison lambda. The portable scan runs through the loop as well, so the old stream-versus-memory check still holds for it. The filtered list is also useful to the rule tests and the block-boundary tests, which need to repeat their cases per scan. So I'll expose it as a function, `runnableLineScans`, instead of repeating the filter in each test. The failure message names the scan by its integer value, so a report says which scan broke.

I also want the structural rule on blank lines pinned down. For each output line, it must be empty exactly when the next line is a section header. That means a header always has an empty line before it, except a header on the first line, which has no line before it. The last line must not be empty, since nothing follows it. I'm pulling out the header test as `isHeaderLine`, and it needs an emptiness guard: `isKeyLine` currently calls `front()` and `back()` on the line directly, which is undefined for an empty string. The new loop sees empty lines all the time. Sharing the helper keeps `isKeyLine` and the new check agreeing on what a header is, and gives `isKeyLine` the same guard.

For tests, the rule table should run each case under every runnable scan, with a `SCOPED_TRACE` naming the scan. The boundary test should sweep its filler lengths per scan, because block edges are where a vector scan is most likely to go wrong. Anything that already feeds inputs to `checkRewriteInvariants` now covers all scans and the blank-line rule automatically. On a machine without AVX2 only the portable scan is checked, and that is expected.